The script function's name, arguments and defaults are written out separately in each front end: the 2.5 plugin, the AviSynth+ plugin, the VapourSynth plugin and the command-line tool. Adding or renaming an argument means editing every copy, and they can drift apart. One definition should drive them all.

In this header, kFunctionName is defined locally as "Velmire". kFunctionSignature is a hand-written string, "c[ThresholdY]i[Noise]i[Margin]i[Debug]b", and the header pulls in core/kernel_table.h. The AviSynth+ plugin builds its signature by concatenating setting names and reads arguments through an enum of positions. The VapourSynth plugin and the AviSynth+ plugin each define their own kFunctionName. The CLI parses --threshold-y, --noise, --margin, --mode and --debug in separate branches.

I'll move the argument list into a shared core table, included here as core/function_arguments.h. The 2.5 signature becomes ScriptSignature<ScriptHost::kInterface25>(). It must leave out Mode and still produce the same four-argument string, which a test should compare against the literal. kFunctionName then probably comes from that header, since the local definition goes. kernel_table.h gives way to kernel_set.h to match the KernelSet member, and frame_view.h is included as well. I'm also declaring a private ReduceFrame(n, format, env) helper so the packed and planar paths can share one call into the core's ReduceCrossColor. Tests should check that each host's argument order and defaults are unchanged.